The application has no way to open the service module. Nothing is registered under the "service" or "serviceitem" keys, so users cannot reach the service overview or individual service tasks from the main window. Both views should be reachable like every other module.

Right now registerModulePages pulls in each module's page header and hands MainWindow a page for every key through registerPage: partners, parts, reliability, people, sites, depreciation and the rest. Most are built directly from window.dataModule(). Reliability also gets its indexShown signal connected to MainWindow::showReliability. The service module's pages exist, but nothing creates them, so no view ever answers to "service" or "serviceitem".

I'll include ServicePage.h and TaskPage.h and register a ServicePage under "service" and a TaskPage under "serviceitem", both taking window.dataModule() the same way DepreciationPage does. I'm not connecting any index signal like reliability's, since I don't know that the service pages need one. That's worth a later look. Both keys must match whatever the navigation and links use, so I still need to check those call sites. A test should confirm both keys resolve to a page of the right type after registerModulePages runs.